When the live show runs with a multisampled picture, nothing the show draws reaches the browser canvas, and the loading banner shown while the pictures and sound load does not appear either. With multisampling off, both are fine. The live page should show the picture and the loading banner whether or not multisampling is on, and the show's own drawing setup should be left as it was. Without this, antialiased shows on the web stay blank, which defeats the point of turning antialiasing on.

Right now `present()` turns off the scissor test, binds the window framebuffer to 0, and blits `framebuffer_` straight onto the canvas with `GL_NEAREST`. Then it rebinds `framebuffer_` for sgl and turns the scissor back on. When `samples_ > 0` that source is multisampled. A multisampled blit has to keep its colour format, but the canvas is drawn without alpha and so is RGB8. The blit gets refused and the canvas stays empty. The loading banner has a second problem. It copies its pictures in with blits, and blitting into a multisampled draw framebuffer is refused as well. So drawing it into `framebuffer_` and presenting shows nothing.

I don't want to change the canvas to have alpha or change the format of the show's framebuffer, because that would affect everything else. There is already an RGBA8 `resolveFramebuffer_`, which `readPixels` uses to resolve samples, so I can use it here too. In `present()`, when multisampled, I first resolve `framebuffer_` into it, keeping the format. Then I do an ordinary single-sampled blit from it onto the canvas, which is allowed to convert. For the banner, I add a method that points the sgl window framebuffer at the resolve buffer, runs the caller's draw, and blits that to the canvas. If `samples_ == 0` or there is no resolve buffer, it just draws and calls `present()`. Either way the scissor state and `framebuffer_` are restored afterwards. The header needs `<functional>` and a comment, and `startLiveShow` should call the new method with a lambda instead of drawing and then presenting.

A test should use `samples_ > 0` and check that after `present()` the canvas holds the picture. It should also check that the banner shows through the new path, and that the scissor state and sgl's window framebuffer are the same afterwards as before.